When a board is busy sending and answers no keep-alive poll, the host closes its link with reason 9 (TCP timeout). Before that close it reads whatever the board's TCP already accepted. However, bytes that arrive after that read and before the socket is actually closed are still acknowledged and then thrown away. The board therefore believes messages were delivered that the host never saw. Every message the board's TCP saw acknowledged should reach the application, in order, and anything later should be refused so the board knows it was not taken. Tests should also pin which down delay governs the timeout.

Today DrainBeforeClose runs only for a keep-alive close that is decided while the link may still carry data. It reads what is already queued on the path's receive socket, bounded by SO_RCVBUF, and delivers it. Then it returns, and the socket stays open. Per the comment, the socket is shared with the transmit side and is closed later by the connect thread. In that gap the kernel keeps acknowledging whatever the board sends. When the close finally happens, those bytes are dropped unread. The board has seen them acknowledged, so from its side they were delivered. That is the exact loss the drain was meant to prevent.

Draining repeatedly until the connect thread closes the socket would not fix it: a board that keeps sending would hold the close back, and the drain is deliberately bounded. Moving the close itself into the receive thread would change socket ownership between threads, which is a larger change. The narrow fix is to call shutdown(g.iRxSocket, SHUT_RDWR) before the drain loop. The socket stays valid for the connect thread to close later. From the shutdown on, the intent is that new data is refused with a reset rather than acknowledged, while what is already queued is still read and delivered. Whether loopback TCP on this kernel really behaves that way is something the test has to show rather than something I assume. The early return for fDestroying or no pending drain is left alone: other closes are still not drained, because a request may come with a flush.

Testing this needs a board that sends faster than the host reads and never answers polls, plus a close that lags the last read by a clear margin. For the lag I add a second raw board that links without sending its handshake. According to the test's comment, that holds the connect thread for about 1 s before the shared socket is closed. The two boards need distinct serials, so RawBoard::AdvertiseUntilLinked gets an optional serial argument that defaults to the existing 87654321. The busy board sends batches of 15 numbered 100-byte messages with non-blocking sends, reads and discards polls, and stops once a send fails with something other than EAGAIN/EWOULDBLOCK or a receive returns zero or an error.

The ground truth is tcpi_bytes_acked, read from TCP_INFO at offset 120. That lies past the end of the C library's copy of the struct, so I read into a raw buffer and check the returned length covers it. Subtracting the 4-byte handshake gives the acknowledged payload. The test then asserts five things. The close came mid-burst, meaning more than four batches were acknowledged. At least every fully acknowledged batch was delivered. No more than what was sent was delivered. Sequence numbers arrive with no gap or reorder. The up/down report for the busy peer must carry VQX_GW_CLOSE_TCP_TIMEOUT.

Separately, which down delay applies is currently implicit. With one path, the network-down delay should govern; with two paths and the peer linked on only one, the adapter-down delay should. I turn the silent-peer test into two rows. In each row the delay that should not apply is set ten times longer than the one that should, so using the wrong one would blow the down + poll + slack bound. Each row also checks that the logged limit reads "ms > 400ms)". The board fixture's silent-board test likewise sets the network-down delay to ten times the down delay, to show that the adapter-down delay is the one used there.

Edge cases: the loop needs a 10 s cap so a link that never closes fails clearly rather than hangs. The linker thread has to be joined before the sockets are closed. The mute socket may be -1 if it never linked. The report wait in the delay test is raised to 6000 ms.